On the animal details screen, pressing Save while an earlier save is still running does nothing, so edits made between the two presses are silently lost. A second press should save again right after the first finishes, using the inputs at that press. It should update the animal row the first save created, not add a new one.

Today the Save button's handler starts `_saveOperation` only when `_validateForm()` passes, and a start while the operation runs is ignored. `_saveAnimal` also reads the form only when it finally runs. That means it checks `_name`, `_selectedSex` and `_dateOfBirth`, then builds an `AnimalSave` from `_animalRecord()` plus custom values when a breed is selected. The settings and breed screens are moving to `ScreenOperation::forSaves`, which queues a second press. For that to work, the inputs have to be captured at the press. I am splitting the work into `_prepareSave` and `_saveAnimal`. `_prepareSave` runs at the press and captures either the save, a refusal message, or nothing when the name is empty, because the Name input already reports that. It also captures the selected breed id. `_saveAnimal` then runs later with what was captured.

A queued second run must not create a duplicate row. Just before writing, it sets the record's id to the current `_animalId`, which the first run has set by then. The header needs `animal_store.h` for `AnimalSave` and `<functional>`.

Tests should cover these cases:
- Two fast presses give one row, holding the second press's values.
- A missing sex or missing date of birth still shows its message.
- With "No Breed", no custom values are written.